Several loops and conditionals in the resource-file tests still leave off their braces. A for or while statement whose body runs onto its own line, or spans a few lines, sits with no braces at all. The same style shows up in other sources, and the project is tidying it throughout. We want every control-flow body in this test file wrapped in braces. Behaviour must stay the same. Unbraced bodies invite a later edit that silently drops a statement out of a loop, and they make mixed code harder to read.

The test file has a handful of unbraced loops. The CombinePath test iterates its cases with a bare EXPECT_EQ that streams a context message across two lines. The ResourceFilesTest fixture's MakePack writes each entry with a single unbraced WriteWholeFile. The damaged-entries test builds its text with an unbraced for that appends lines until the size reaches 20000. The threaded test is the worst. It has an unbraced for that emplaces a lambda. Inside that lambda, a bare while holds a bare if, which holds a bare ++bad. After that comes an unbraced join loop. Each is correct today, but the nesting is easy to misread and fragile to extend.

Nothing here needs a logic change. The need is consistency with the brace-everything style applied elsewhere, where helpers like Lower, ReadWhole and PushedFiles::For get the same treatment. I could reach for a formatter or a lint rule with automatic fixes. But the goal right now is the edit itself, and I want to check each site by eye. The threaded lambda is where a wrong brace could change behaviour, so I'll wrap it by hand. There, the while braces must enclose the if, and the if braces must enclose only the increment. The outer for braces must close after the emplace_back call, so each iteration still starts exactly one reader. In the CombinePath loop, the streamed message is part of the EXPECT_EQ statement, so both lines go inside the same braces.

The conditions stay as they are. The loop bounds stay too: three readers, fifty attach/detach rounds, and a text-size threshold of 20000. The expected values and the order of stop = true before the joins are also unchanged. Other test files and sources in the project probably have the same pattern and will need a look, but this file only needs its own loops fixed.

No new test is called for. The existing tests are the check. They should compile and pass exactly as before, including the concurrency test with bad staying at zero. If any of them changes outcome, a brace has landed in the wrong place.